The reconnect path of the MQTT client is harder to read than it needs to be. It keeps a value that nothing uses and has a special case that repeats the general rule. I want it tidied so the "lost" reason is plainly visible. Users must see exactly the same reasons and reconnect timing as today.

In MqttClient::run, once the loop ends and m_stop is not set, the code calls m_connected.exchange(false). It then discards the result with a void cast, so the call only stores false. Next it sets reason to m_refusal when that is non-empty, and to reasonOf(rc) otherwise. It then adds a special case: if rc is MOSQ_ERR_CONN_LOST and m_refusal is empty, it sets reason to reasonOf(MOSQ_ERR_CONN_LOST). In that case rc already equals MOSQ_ERR_CONN_LOST, so this gives the same string as the general rule. That branch does nothing, and it suggests lost connections are treated differently when they are not.

I will replace the exchange with a plain assignment of false and compute reason once, as a const. A short comment will say that a refused connection reports its CONNACK text and anything else reports the library's words. What the handlers receive does not change, and the retry doubling capped at kLastRetrySeconds stays as it is. A test should check two things: that a refused CONNACK passes the refusal text to the lost handler, and that a dropped connection passes reasonOf(rc).